The processor doesn't react to its own connection or report state. A unit report or a change of device IP, serial or slave IP does nothing. A knob moved in another instance on the same unit isn't mirrored here. The network objects aren't told the device name or given the shared state. Closing the plugin can also free those objects while a pool job is still blocked in a network call. I want the processor to follow unit and peer changes on its own and to shut down cleanly without a slow or unsafe teardown.

Right now the constructor registers with the shared InstanceRegistry using an empty callback, so peer instances have no way to reach this one. It then adds itself as a listener to `state`, which is a copy and not `apvts.state`. A ValueTree's listeners belong to the object they were added to, not to the shared data, so that listener goes away with the copy. `valueTreePropertyChanged` is empty anyway, so no property change has any effect. `Broadcast`, `TcpIp` and `DeviceFinder` are default-constructed, so they don't know the device name or the tree they should report into.

My plan is to register a lambda that forwards to `applyPeerKnobChange`, and to attach the listener to `apvts.state` directly. I'll add a comment so nobody moves it back onto a copy. `valueTreePropertyChanged` becomes a thin dispatcher to `handleConnectionProperty` and then `handleReportProperty`, in that order. Connection changes have to settle before reports are applied. One helper per concern keeps the callback short and lets tests drive each part separately. The network objects get the device name and `apvts.state`, and `DeviceFinder` gets pointers to the `TcpIp` and `Broadcast` instances. `Broadcast` also gets the fallback unit IP from `EnvironmentSettings`. A `StateMirror` over DEVICE_IP, SERIAL and SLAVE_CONNECTED_IP is created from `apvts.state`. Pool jobs will hold weak references to the processor. The master behind a `juce::WeakReference` is created on first use, and that first creation isn't thread-safe. So I'll create one reference in `initialiseState` on the message thread, before any job can race to create it.

Teardown is the other half. The destructor currently calls `removeAllJobs` once with `poolShutdownTimeoutMs`. If a job is stuck in a network call past that timeout, the call gives up and the destructor goes on to free objects the job is still using. I considered a longer timeout, but that only moves the race. Instead I'll first call `broadcast->shutdown()` and `tcpIp->requestStop()`, guarded by null checks in case initialisation didn't get that far. Those calls end the blocking work. Then I'll loop on `removeAllJobs` until it reports that every job has stopped, so nothing is freed while a job still runs. The loop only terminates if every blocking call in the jobs really does end on those two requests. I need to check that in `Broadcast` and `TcpIp` before relying on it.

Other code has to change with this. The header needs the new helper declarations and probably atomics for `dualMono` and `applyingRemote`, since host automation can touch them on the audio thread. `attemptReconnect` takes the held serial and IP. The stubs for `timerCallback`, `kickReconnect` and `parameterChanged` that sit here now need real bodies somewhere in the processor. I also need to check that `valueTreeRedirected` and the existing `removeListener` on `apvts.state` in the destructor still match the object the listener is attached to.

Tests should pin down four things. A property set on `apvts.state` reaches the handlers, which is the regression that the copy listener hid. A peer knob change delivered through the registry ends up in `applyPeerKnobChange`. Destroying a processor while a job is blocked in a network call finishes and doesn't touch freed objects. Reconnect and sweep spacing follow an injected wall clock, so the timing can be checked without real delays.